The header comment of the Turbomole readers says the step set-up uses getfrtm when it displaces by energy. The set-up refuses $disptype 2, so no reader here has a caller in qvkdc. The comment should say that plainly, so nobody trusts a path that never runs.

The opening comment of gettm says the step set-up uses getfrtm for the "$vibrational spectrum" wavenumbers [cm-1] when it displaces by energy. Only the other readers (normal modes, projected Hessian, labels, energies) are described as having no caller in qvkdc. The set-up refuses $disptype 2, so displacement by energy never runs, and getfrtm has no live caller either. The comment describes a path that does not exist. I rewrite it to list all the readers with their units. I keep the note that getfrtm is what a displacement by energy would need, and state that none of them has a caller because $disptype 2 is refused.

Only the comment changes. The declarations and behaviour, including the progress lines to the process log and ending through errex, stay as they are. The companion displacement header gets the same correction for displacecoord2 and its helpers. It also moves the force-constant unit onto calcqfc. I don't delete the readers, because enabling $disptype 2 would need them again. No test covers a comment, but it is worth grepping to confirm that getfrtm really has no caller.